Reading the renderer's voxel volume is awkward today: the tests have to wrap the renderer in std::as_const just to call voxel_volume() and read column_top_slot_revision(). The mutable accessor for backends shares that name with the read-only one. Read-only access should work with a plain call, and changes to the volume should be clearly marked as writes.

RendererBase has a protected, non-const voxel_volume() that returns a GpuVoxelVolume&. Probably there is also a const voxel_volume() for reading. Because both share one name, overload resolution on a non-const renderer picks the mutable, protected one. So the pending-window tests call std::as_const(renderer).voxel_volume().column_top_slot_revision() to reach the read accessor. The test helper's `using RendererBase::voxel_volume;` also pulls the mutable overload into its public interface. Rather than adding more as_const calls, I will rename the protected mutable accessor to mutable_voxel_volume(). After that, voxel_volume() means reading and every write says so by name.

Every mutating call site then has to move to the new name. In ComputeRenderer these are the begin/end/take/flush calls for deferred column-top uploads, write_full_column_top_texture, and the dirty-strip uploads. should_upload_full_column_top_texture stays on voxel_volume(), since I expect it to be a query; that needs a check. The test helper should re-export mutable_voxel_volume in place of voxel_volume. Other backends that call the old name probably need the same sweep. The tests should still pin slot_revision against the volume's column_top_slot_revision(), now through a plain renderer.voxel_volume() call, so the read path compiles without as_const.